Nothing reports which prompt the command processor is currently waiting on, whether it is "Command: " at the top level or a command's own question. Code such as dialogs, and tests, needs that text. When a nested prompt inside a directive finishes, the outer prompt must be reported again.

Right now the prompt text is handed to PrintPrompt and then dropped. step() prints "Command: " only when promptRequested_ is set and no input is queued. getInput() prints whatever prompt it was given on each pass of its loop. Neither keeps the text. I'll add a waitingPrompt_ member with a const accessor, waitingPrompt(), next to idle() and lastCommand(). step() sets it to "Command: " before it peeks for input, whether or not the prompt actually gets printed. getInput() sets it to its prompt on every loop pass, so a re-prompt after bad input still reports correctly.

getInput can nest, for example when a directive such as a dialog button that selects asks its own question while an outer prompt is pending. So the previous value has to be put back when getInput leaves. I'm using a small RAII guard over the member because it covers every return and any other exit path after the userCancelled() check. Resetting by hand at each return would be fragile. The check at the top for userCancelled() returns before the guard exists, so that path leaves the value alone, which is fine. Tests should pin down three things: "Command: " at idle, the inner prompt during a nested getInput, and the outer prompt once the inner one returns.